The `ConfigVarDef` tables in our config tests are laid out differently from the rest of the test code. Each one opens its brace on its own line, indents the entries on the lines below, and ends with a trailing comma. This happens in the shared table at the top of the values tests, in a local table inside one of those tests, and in the tables in the config-file tests. Running the formatter over these files would churn them. I want these initializers laid out the way the formatter lays them out, so future edits produce clean diffs. No entries, values or test behaviour should change.

Today `kTable` and the local `table` in `DefinitionsApplyEarlierValuesAndAreCounted` are written with the opening brace alone and the entries indented beneath it. Each closes with a trailing comma after the last entry and a closing brace on its own line. The config-file tests use the same shape for their `defs` arrays in `WritesCommentsValuesListsAndContinuations` and `StatisticsAtRelease`. Nothing is wrong with how any of these compile or behave. The problem is purely how they look compared with what the formatter wants.

The cause is the trailing comma. It is a common hint that tells the formatter to keep a braced list broken one element per line in the indented block style. Without it, the formatter probably places the first element right after the opening brace, aligns the remaining elements under it, and closes the brace on the last element's line. These tables seem to have been written by hand in the trailing-comma style rather than produced by the formatter. I want to drop the trailing comma and let the entries align after the opening brace, so the file matches formatter output.

I could keep the trailing commas and wrap the tables in formatter-off guards. Or I could change the formatter configuration to prefer the block style. Guards would leave odd islands in the test files. A configuration change would ripple into every other braced initializer in the project. Following the formatter's natural output here is the smallest change that stays consistent with everything else. The aligned form puts the widest rows, such as the `T_CATCH` entry with `kWithCatchAll`, close to the line limit. Each entry still fits on one line, so none of the rows wrap.

The edge cases are all about not changing meaning. A trailing comma in an aggregate initializer is optional, so removing it does not change the element count. `kCount` is still computed with `sizeof kTable / sizeof kTable[0]` and stays correct. The hard-coded counts passed to `cfg_define_table` must still match their tables: 2 for the local `table`, and 2 and 3 for the two `defs` arrays in the config-file tests. The call `cfg_define_table(table, 1, 0)`, which defines only `D_ONE` again, still relies on `D_ONE` staying first. That holds only if every entry keeps its position and its field values exactly, including the `record`, `doubling` and `note_clear` callbacks and the final fixed flag on `T_FIXED`. I reflow only whitespace and the trailing comma, and leave the field order and contents untouched.

Beyond this file, the `defs` tables in the config-file tests need the same treatment, or the two test files will disagree on style. There are probably other braced tables elsewhere in the project in the trailing-comma style. Those still need a look before I can claim the whole tree is formatter-clean. I do not want to touch production code here.

No new test is warranted, because behaviour is unchanged. The existing suites should pass exactly as before. That includes the counts checked in `DefinitionsApplyEarlierValuesAndAreCounted` and the statistics expectations in `StatisticsAtRelease`. The real guard is a formatter check over the test files. After this change it should report no differences for these initializers. If someone adds a trailing comma again, that check is what will catch it.